The fast stepper stores screen positions as integers, and the draw loop converts each one to a float on every ellipse call. The stepper should produce those floats itself, so drawing passes them straight through. The tests comparing fast and exact measures must keep checking exact agreement.

Right now screen_x() and screen_y() on FastStepper give int32 spans. The step and frame kernels write screen_of's int result into int32 outputs, and draw_measured_frame casts each value to float before calling ellipse. I am moving that cast into the kernels, so StepOutput, FrameOutput and the stepper's vectors hold floats holding whole pixels. That lets the draw loop pass them to ellipse unchanged and keeps the conversion inside the vectorised loops.

This test compares the stepper's screen_x/screen_y against the exact ScreenPosition. That position still has x and y members, which this test compares against the stepper and prints. Comparing a float to an int with != would go through float equality. I want to say exactly what ellipse would receive, so I am adding a shared helper, same_screen_position, to the test world header. It checks that the bits match the float of at.x and at.y. The other measure test uses the same helper. Colour stays a plain compare, and the failure message and the cap of ten reports stay as they are.